Every import pass reads the whole contents table of both the send and the receive fax folder, even when nothing in them has changed since the last pass. Those reads should be skipped for untouched folders. Edits and deletions made by other programs must still be noticed and repaired on the next pass.

Today `OpenFaxFolder` calls `ContentsTable().QueryAll` on every pass, asking for entry id, key, status, date and subject, plus the forward column for the receive folder. Nothing carries over between passes, so the cost grows with folder size. The store keeps `PR_CONTENTS_CHANGE_NUMBER` per folder. I can keep each folder's rows on `VOdediVuraza` together with the number they were read under and the column list, because the receive folder asks for one more column. I hold one `KeptFolderRows` each for receive and send, and pass it into `OpenFaxFolder` by reference. A change number of -1 means "read again". If the store gives no number, or it is not PT_I8, I read the table every pass. I read the number before the table, so a change in between only costs one extra read later. I also drop the status and date columns to keep what is cached small. The code that used them still needs a look.

A pass's own writes, and deletions flagged through the new `changed` member of `FaxFolder`, probably move the number anyway. I still need to check that stale rows are never reused. The test should have a separate process edit a sent fax's subject and delete a received fax between passes. The next pass must then write the journal's subject back and file the received fax again.